When crvlctl connects, the handshake should ask the trainer for its version first and only then read its parameters. The tests must still show that a trainer lost partway through the handshake ends the command with "the trainer was lost while connecting".

The handshake now starts with a ReadVersion request before ReadParameters. That breaks the early hang-up case in AHangUpEndsWithOne. It starts the fake trainer with --hang-up-after 1, and its comment says the trainer leaves right after answering ReadParameters. With ReadVersion sent first, that count of 1 probably drops the trainer after the version exchange. The test would then no longer cover what its comment describes.

I want the scenario itself kept: the trainer answers both handshake requests and then disappears. So I am raising the count to 2 and rewording the comment to say it goes right after ReadVersion, once its ReadParameters answer is read. The assertions stay as they are: exit code 1 and the "lost while connecting" message, showing the command does not wait for a trainer that is gone. The other case in this test still expects four received messages, and I need to check whether the new first request changes that number.